Several modules each carry their own small helper that calls another module's function by name and returns nil when the program has not registered it. The copies have drifted apart. In this file the helper checks only whether the name is found, so a registered entry with no callable behind it would still be invoked. Other copies do skip that case, and one takes no arguments at all. I want one shared runtime call with a single, consistent rule: a missing name or an empty entry yields nil. That way optional cross-module steps, such as the reindexing in SDEINDEX, behave the same everywhere.

Right now this file defines its own CallByName with a default empty argument list. It looks the name up in Functions() and returns nil only when Find gives nullptr. If an entry exists whose fn is empty, it calls it anyway. The copy in the message-box file and the one in the folder file also test fn->fn. The one behind UserCode/CALLINDEX takes no arguments. The colours file has the same thing under the name CallHost. None of these differences is intended; they are just copies that drifted. SDEINDEX leans on this heavily: NTXAGENDA, CREAPLANNWIN, QZW_CREAUSUARIOS, the conditional NTX* steps and DICTREINDEX all belong to modules that may not be present.

I will put the lookup next to Functions() in the function table's source. CallIfRegistered returns an optional: empty when the name is missing or has no fn, otherwise the function's result. CallRegisteredOrNil wraps it and falls back to Value(). The optional form lets a future caller tell "not registered" apart from "returned nil", which the nil form alone cannot do. COLORES still does its own Find for LCHKMENU because it reads back a by-reference argument, so I leave that as it is. The declaration probably needs a default for args, since SDEINDEX and CALLINDEX call with the name alone. Every local copy and every caller in the other modules switches to the shared call.

Behaviour changes only in one edge case. Here, an entry with a null fn now gives nil instead of invoking an empty callable. Tests should cover three cases: an unregistered name yields nil, a registered name with an empty fn yields nil without being called, and arguments such as DICTREINDEX's path and flag reach the target in order. CallIfRegistered should return nullopt for missing names but hold a nil Value when the function really returns nil.